The ladder markers for the two tracked players take their row from each player's label caption. The caption text is read back as dollars, divided by the unit size and rounded. This makes the label text the only record of a player's money, so every read turns that text back into a number. The game should keep each player's money as a number in units, with the labels showing it. The ladder display must give the same marker placement, hiding and per-row counts as before, and its tests should drive it through the game's numbers, not through label text.

Today the `Ladder` helper's `track` takes two strings and writes them into the captions of `P(0)` and `P(1)` before calling `checklevels`. On the display side, a `levelOf` helper finds the label, parses its caption with `val`, divides by `f.game.units` and rounds half to even through `roundHalfEven32`. It gives up when the label is missing, when units is zero, or when the result falls outside the 16-bit range. The ladder row is therefore derived from label text every time it is drawn. The money itself has no home in `GameState`; the old comment there says the dollars live in the captions.

I am moving each player's money into `GameState` as a vector of levels in units, and putting the round counter there as a number too. Captions become a view that `showmoney` writes when a frame is presented. `checklevels` then reads the tracked players' levels straight from that vector through a small `trackedLevels` function. A player not in the game takes the level read before it, starting at 0. That replaces the optional-returning parse, and with it the rounding and the range checks, because the stored values are already whole units in `std::int16_t`.

I could keep the string interface in the test fixture and have `track` parse the strings into the vector. That would preserve a conversion the display no longer performs and hide what the tests now depend on. So `track` takes two `std::int16_t` values and assigns `f.game.holdings = {blue, red}`, with a comment saying they are money in units. The `MarkerCase` fields become `blueLevel` and `redLevel` to match.

This affects the cases. The case named "half goes to even" exists only to exercise rounding of a non-integral dollars/units quotient. With holdings stored in units, that situation cannot arise, so the case goes. "units 2, $6 on row 3" keeps its name and expected coordinates, but now passes level 3 for both players instead of the text "6". The broke and top-row cases pass 0 and 7 directly, which matches their old dollar values at units 1. The test where a player climbs above the ladder tracks 3 and 2, then 9 and 8, then 7 and 7. It should still see the markers hidden in place and then shown again at tops 940 and 840. The counts test calls `track(0, 0)` and later `track(3, 0)` with `ndollars` set to 3, and its expected captions do not change.

Elsewhere, `addmoney` now takes the game state rather than the form. The invariants test reads levels from `s.holdings` instead of parsing captions. The run-controls test checks that the round counter and label C come from `game.round`. The whole-numbers path for presenting the window is new. I still need to look over any other test or caller that sets player captions to feed the game, since those would now be ignored by the logic.

The tests here should pin down that marker positions for a given level and separate/together setting are exactly what they were: 7340/8060 on the left and the listed tops. A level above the ladder hides the marker without moving it. The per-row count captions still fill both columns and read "0" above the total. With holdings as the input, these tests guard that the display reads from game state alone.